The owner's chain view only lists rooms that are registered in chain_rooms. A room that has sent data, such as stock movements or closed table sessions, but has no registration row never shows up, so its figures cannot be chosen or seen. The room list should include every room found by a row in any table the rooms send. A room with no registered name should appear under a short form of its id, sorted with the rest. Rooms that share a name should still be told apart by their ids.

Today the reader builds its room list from chain_rooms alone, probably by selecting room_id and name there. The existing test inserts three registered rooms, two called 'shop' and one 'bar', and expects "bar", "shop（r1-aaaaa）" and "shop（r2-bbbbb）": duplicate names get the first eight characters of the id in full-width brackets. Rooms whose rows reach the server before or without a chain_rooms entry are invisible, though their data sits in stock_movements and room_sessions.

I want the list to be the union of room ids across the sent tables, left-joined to chain_rooms for a name. When no name exists, the label falls back to the id cut to the same eight characters used for disambiguation, so 'r5-session' shows as "r5-sessi" and 'r4-stock', already eight long, stays whole. I prefer a single union in the reader over asking the rooms to always register first, since data can arrive in any order and old rooms may never have registered. Edge cases: a room with many rows in one table must appear once, so the union has to be distinct. A room present in both chain_rooms and a data table must use its registered name. Sorting by the final label has to place "r4-stock" and "r5-sessi" between "bar" and the shop entries. Whether an unnamed room can collide with a named one still needs a look.

The test adds two stock_movements rows for 'r4-stock', which pins the deduplication, and one closed room_sessions row for 'r5-session'. It expects the five labels in order. Cleanup now has to empty all three tables, not just chain_rooms, so later tests start from an empty chain. The other sent tables the reader should cover still need checking.